The fault-injection test helper matches paths by substring, so a rule aimed at one file also fires on any path that merely contains that text. For example, a file and its temporary sibling may share a prefix. Tests need path matching to be exact enough that a planned failure hits only the intended file. Call counts should follow the same rule.

Today `fault_files::enter` applies a rule whenever `path.find(r.match)` finds the match anywhere in the path, and `fault_files::calls` counts calls the same way. That is too loose. A match like a base file name also hits longer names that contain it, and a directory component can match too. Because each rule's `remaining` counter is shared across every matching path, an unrelated call can use up the nth slot, and the failure then lands on the wrong call or is lost. The counts that tests assert on get inflated in the same way.

I'll switch both places to a suffix check through one small `ends_with` helper in the anonymous namespace, so `enter` and `calls` cannot drift apart. A full-path equality check would force tests to know temp directories. A suffix still lets them pass a file name or a trailing path fragment. The empty default match still matches everything, since every string ends with "". The header comments on `fail` and `calls` need to say "ending in". A test should pin that a rule on a file's suffix does not fire on a sibling that only contains that text.